In `--csv` mode the converter's output drifts out of step with its input. Blank lines are dropped, and a line that can't be converted prints nothing on standard output. Worse, a Munsell notation with no hue family or outside the data's range still prints a row, filled with the previous colour's numbers. Quoted fields, lone-CR line ends and numbers too large to use are mishandled. Every input line, including a single command-line colour, should give exactly one output line. A failure should give empty fields plus the reason, keep the line number on standard error and set status 1.

Today `convertLines` reads with `std::getline`, trims each line and skips it when empty. It splits the line at every comma and writes a row only when `convert` succeeds. Otherwise the error goes to `err` with the line number and nothing goes to `out`. Anyone pairing output rows with input rows by position loses that pairing at the first blank or bad line. The single-colour path behaves the same way: on failure it writes only the header and the message. So the first decision is that every colour yields exactly one line. Failures get the row of empty fields, one comma per box, with the reason written as a CSV field in the message position. Blank lines get the empty fields with no message and do not change the status.

The second problem is quieter. `convert` trusts `colour_.refused` alone, but `enterInPlace` does not refuse a Munsell notation that lacks a family or lies outside the table. It posts "Format Error" or "Out of Munsell Range" and leaves the other notations as the previous colour had them. The row then looks valid and is wrong. I treat either of those messages as a failure just like a refusal. The reason is all the model's messages joined with "; ", as the window would show them, rather than only the last one. Other messages, such as "Out of RGB Range" or "Outside the Munsell data", are warnings: those rows keep their numbers and the status stays 0. I also check the finished boxes for the model's Inf, -Inf or NaN text and report which box overflowed. A row of those is no colour either. That check runs on every box of every line, so it compares characters directly instead of building strings.

For values, `strictNumber` failing used to mean "is not a number" even for something like 1e999. The new `isNumberText` lets me say the value is out of range and name the box. I name boxes the way the window does. The model's `readNumber` gets the same distinction. Quoted values go through `excerpt` so that a long bad field can't flood the message. Unknown kinds get the same treatment.

Input reading needs to match the other lists the program reads. Fields should go through `ListReader`, so that double quotes can hold commas. I append a newline so that a trailing comma still yields an empty last field. How `ListReader` treats edge cases like an unclosed quote still needs a look. Line ends should be LF, CR LF or a lone CR. Reading up to each LF and splitting the chunk at its CRs does that without extra waiting. A CR just before the LF simply ends the last piece. Lone-CR lines from a terminal are only answered once an LF or end of input arrives. That is acceptable, because only files and pipes send them.

The flush-before-waiting logic must learn about this buffering. If lines remain in the current chunk, reading won't block, so the flush should depend on both the chunk and `in_avail`. Otherwise interactive users lose the at-once answers.

Tests should pin these down:
- a mixed run yields one output line per input line, with blank rows being bare commas;
- the exact failure fields for unknown kinds, wrong counts, non-numbers and Munsell format and range errors, and the matching stderr lines with their numbers;
- warning rows keep their numbers with status 0;
- a failed line does not disturb the next conversion;
- a single failing colour still prints its line and exits 1;
- `isNumberText` accepts huge numbers and rejects junk.